Closing the program in the middle of a game or tournament loses it: the next run starts from an empty table. A player who has to quit should be able to start the program again and pick up exactly where they left off, on the same cards, memory aid, status line, level and tournament target. This should be offered through a "Continue" item in the Game menu, with F4 as its shortcut. A finished game should not be offered again. A damaged saved game should be set aside with a single message, and a save that cannot be written should be reported only once.

Today a game exists only in memory. `StartPlay` sets the chosen level on `FGame`, deals, and shows the level, and nothing of the game outlives the window. The only thing the player keeps between runs is the statistics, which live in the data folder. The statistics tests reach that folder by swapping `XDG_DATA_HOME` for a temporary folder by hand. To continue a game I need to save it as play goes on, offer it at the next start, and lay it out again faithfully.

I will keep the game after every turn and at exit, not only on close. If the program dies mid-turn, a save made only at close would be lost. `StartPlay` also keeps the new game, so a fresh deal replaces the old saved one. An ended game removes the file, so nothing finished is ever offered. The kept file belongs in the player's state folder rather than beside the statistics. That means the tests must redirect both folders. I will replace the hand-made `XDG_DATA_HOME` swap in `StatisticsFixture` with a player-folders helper that owns both and restores them. The menu test also builds a `TfrmMain`, which will now probably look for a kept file at start to decide whether Continue is enabled. It needs isolated folders too, so it does not pick up a real player's game.

The menu item follows the existing pattern. It is created in `CreateGameMenu` with F4, placed after New Tour, disabled at first, and held by the window with an application-wide shortcut context so that F4 works while the memory aid has focus. It gets translated text in `TranslateLevelTexts` and a handler in `ConnectHandlers`. Continue must be disabled whenever the kept game is the one already in play, and enabled only when a run starts and finds a file.

Continuing has to restore more than the cards. The kept table must bring back the level and the tournament target, overriding whatever the player chose in this run before pressing F4. It must also restore the memory aid's marks and the status line, so the table looks the same when grabbed as an image.

There are several edge cases. A run that does not continue must leave the kept file untouched, even across two restarts, so nothing should overwrite it while no game is in play. A file that fails to read should be renamed with a ".damaged" suffix. It should produce exactly one message naming that path, leave the table empty, and disable Continue. A state folder that cannot be written, which I can force by putting a plain file where the folder should be, should produce "Unable to keep the game in" with the path once, not on every turn. `FKeepFailureTold` tracks that. In normal play no keep message may appear at all.

The tests should pin down each of these. One plays two cards into a Hard tournament, restarts, changes the level and target, presses F4, and then compares the game text, level, target, memory marks, status text and table image. It then plays on to the end and checks that Hard counts one game and that the tournament's next game begins. Another checks that a new game replaces the kept one, that an unused file survives restarts, and that a finished game deletes it. A third covers the damaged file and the blocked folder.